A control's value can be set from another thread while the frame is drawing that control. When that happens, the new value is lost. The control is marked clean and never redraws, so it keeps showing a stale value. A value that arrives mid-draw should still be drawn on the next idle.

Right now CControl::setDirty(false) records the current getValue() into drawnValue_, and isDirty compares the value against drawnValue_. A draw ends by calling setDirty(false). So if another thread stores a value after draw() has read the old value but before that call, the new value is recorded as already drawn and the control looks clean. I'll snapshot the value just before drawing instead. I'll add a virtual beforeDraw() to CView that does nothing by default. CViewContainer::drawRect and the modal path in CFrame::redraw call it right before draw(). CControl overrides it to store drawnValue_ and set a drawing_ flag. While drawing_ is set, setDirty(false) leaves drawnValue_ alone and just clears the flag. Calls to setDirty(false) outside a draw keep today's behaviour.

Moving the store into draw() itself wouldn't work, because every subclass's draw would have to remember to do it. The test uses a control whose second draw sets 0.9 and then calls setDirty(false). That simulates the race. The test checks that the control stays dirty afterwards, gets a third draw on the next idle, and is then clean.